The INFO and text windows are placed beside the main window only the first time they are shown. After that they can reopen or grow on top of the main window and hide its controls. A window hidden and shown again may also come back in the wrong spot. Each window should stay clear of the main window whenever it would cover it. Otherwise it should come back exactly where the user left it.

Today placeBeside(window, anchor, keepClear) moves the window next to the anchor's frame. It is called only when `placed_` is still false, so later shows and resizes never check for overlap. The INFO window also resizes itself when the slider changes its model size, and a larger window can then spread over the main window. So I want a single entry point, keepClearOf. It places the window beside the main window on first show. Later it does so only if the window's outer rect, where it stands, intersects the main window's frame. In every other case it leaves the window where it stands, or puts a hidden one back where its frame stood when it was last hidden. It takes the outer size explicitly, because right after a resize the widget's own numbers can lag.

Hidden windows are a trap. Once a window is hidden, the window system may drop its frame. Restoring it through move() would then shift it by the frame's width and title bar. So a hideEvent should record, through rememberPlace, where the frame stood and where the client area sat within it, and placement should work from the client offset. Both windows need a hideEvent. TextWindow::mirror should take the DecoderWindow directly. Tests should cover three things: a first show lands beside the main window; an overlapping resize moves the window; a non-overlapping window keeps its place across a hide and show.